Now that the search and the database rebuild run as background jobs, a click sent over the window link to the search button comes back at once, while the window is still busy. A program driving the window expects the click to return only when the work it started has finished, so it can read the report box straight away. At present it can read stale text. The click's reply should be held until the window is idle again. The link's unit tests should show this with a fake window whose click leaves it busy.

The server already makes incoming requests wait while the target reports busy; RequestsWaitWhileTheWindowIsBusy covers that. It does not cover a request that makes the window busy itself. A click on the search button used to run the whole search inside the click handler, so the window was idle again when the handler returned. With the search and the rebuild now on a worker, and the window busy until the job hands its result back through the event loop, the click handler returns almost at once. The reply then reaches the client before the search has ended. The link has to treat busy-after-the-click like busy-before-it: keep the reply pending and send it when the window goes idle.

I'd rather the server hold the reply than have each click block inside the window code by spinning a nested event loop until the job is done. The server already queues work while the target is busy, so holding a finished click's answer fits the same mechanism. The window's side then only has to tell the server when it is idle again so the held replies go out. To drive that from a test, the server needs a way to report whether any request is still held and a way to flush the held ones once the target is idle.

For the test I'll subclass FakeWindow so that click sets isBusy whenever the id is known. A QTimer keeps the job "running" for 20 ticks, then records whether the client's click has returned and whether the server holds a pending request. After that it clears busy and dispatches. The client runs on its own thread, so the flag it sets after the click returns has to be an std::atomic. The test then checks that the click had not returned while the window was busy, that a reply was pending, that the following getText reads "clicked 1", and that exactly one click happened. I'll also put the includes back in order.